The source files drift from the layout the project's code formatter produces. The hand-wrapped allowed-tag set in `check_html` is one example. I want these files to match the formatter's output so a format check comes out clean and future edits show no unrelated whitespace noise. Behaviour must stay exactly as it is.

`check_html` holds a static `std::set<std::string>` named `ours` with the tags the HTML output may contain, from "!DOCTYPE" through "/span". It walks every '<' in the page and checks the tag name against that set. The initializer is wrapped by hand, with a ragged number of entries per line. The formatter (probably clang-format) lays a braced list like this out as aligned columns instead: six entries per row, each padded to its column. This is whitespace only. The same eighteen strings stay in the same order, and the set's behaviour does not depend on order anyway.

The test with the matching `ours` set, plus a few long lines there, gets the same treatment so the formatter leaves both files alone. Since the two sets list the same tags, I keep their contents identical and change only the wrapping. No new test is needed. The existing checks should pass unchanged, and rerunning the formatter should produce no further edits.